Many source files each define their own copy of the same "round half away from zero" helper. The view code also has a private copy of a relative-epsilon comparison. These copies have already drifted in form: one even rounds through std::round. Pixel snapping, text layout and scroll ratios should all share a single definition, so rounding stays consistent and is maintained in one place.

Right now this view file defines its own nearestHalfAway, which is -floor(0.5 - v) for negatives and floor(v + 0.5) otherwise. It also defines differs, which reports two doubles as different when |a − b| exceeds (|a| + |b|) × 2.2204461e-16. snapRectToPixels rounds each edge twice: first to 1/128 pixel, then to a whole pixel. rectDiffers compares each field with differs. The text view file keeps identical copies, and several other files carry a roundHalfAway of their own. I want one shared header that every file includes, and I want to delete the local copies. Making this file the owner and exporting from it would tie unrelated audio and image code to the view.

rectDiffers still calls differs, so the shared header has to provide it with the same epsilon. I still need to check that. I also have to confirm that the shared rounding uses the floor form. One removed copy used std::round instead. For ordinary halves the two agree, but they can differ on the largest double below 0.5, where adding 0.5 rounds up to 1. Negative halves have to keep rounding outward. Tests should pin snapRectToPixels on negative coordinates and on exact halves such as 2.5 and -2.5. They should also check that differs(0, 0) is false and that differs still catches a one-pixel change in a rect.